When buying stamps, failing to create the scratch folder is silently ignored, so stamps may be bought and paid for with nowhere to keep them until they print. If the folder cannot be made, nothing should be bought, the user should be told why, and the reported total should be zero.

In viewArrayForRequests, the non-sample path calls tessaro::makeScratchFolder() and discards its result. It then sets progress, clears m_printedScratchFiles and starts buying. A stamp is paid for the moment it is bought, and the scratch folder is where it is kept until it prints. So a failure here can leave the user charged for stamps that cannot be held. The cleanest point to stop is right at that call, before any progress is shown or any state is reset. I use the boolean it returns, raise an alert through runSimpleAlert that names the native path from tessaro::scratchPath(), set *printTotal to zero when the pointer is given, and return an empty list.

A test should put a file where the folder belongs and then check several things: no purchases, empty pages, a total of zero, exactly one "No stamps were bought." alert whose informative text begins with the folder message, no log records and no progress text. The test should also run printSheet and check that it buys nothing and prints nothing, raises a second alert, and does not enter recovery mode. Whether printSheet already behaves that way on an empty result probably needs a look.